When a user's picture fails to load in a contact row, the debug log for the contacts cells names the address it tried. That address can carry a user name and password, a signed query or a fragment, and these should never reach the log, even with debug output switched on. The log line should still say which picture failed, using only the bare address (scheme, host, port and path), so that whoever reads the logs can tell which resource failed without seeing anything that was embedded in the URL.

The contact cell loads a user's picture over the placeholder, and when that load fails it writes a line starting "no picture from" under the pelnix.ui.contacts.cells category at debug level. I need to check exactly what that line prints. Probably it is the URL as the user's record supplied it, and that can include user information, a query and a fragment. Debug output is easy to forget about and is often collected wholesale, so trimming has to happen at that log line, not be left to whoever enables the category.

My plan is to log a reduced form of the address with the user info, query and fragment removed, rather than hiding the address altogether. A missing-picture report is only useful if it says which picture. I also want to check every other place that logs this address, since the test looks at the whole captured log for the secrets and not only at the one line. Relative or malformed addresses should still produce something readable instead of an empty string.

The test serves through a LoopbackPeer at a path that does not exist. It builds the address with an invented user and password, a query and a fragment, and gives it to a user record. It turns on the debug rule for the category and restores the filter rules with a scope guard so other tests are not affected. It captures the log while a row is configured, then waits for the "no picture from" line. It checks two things: that the line contains the server's bare URL for "/gone.png", and that none of the four invented values appear anywhere in the captured text. Values that are this distinctive keep the check from passing or failing by accident. Because the capture is of real log output, the test depends on the debug level actually being on, which is why it sets the filter rules itself.